The reader link's docs promise that a message whose first byte came at or before a command's write time was already on its way. With both times cut to whole milliseconds, that is not reliable: a same-millisecond message may be a reply, and the 100 ms silence can be miscounted. Callers need a comparison they can trust.

Today the write time from WriteStr and the firstByteMs on messageReceived both come from SteadyMs, which truncates steady_clock to milliseconds. The framer also counts its silence in those truncated milliseconds. A byte that arrives later within the same millisecond as the last write byte therefore gets an equal stamp. The header then calls it "on its way before the reader had the command", which can be false. Truncation can also make a 99.2 ms gap look like 100 and split a message.

The link will keep time in microseconds underneath. Write times are rounded up to the millisecond and first-byte times rounded down, and the framer is built with its silence in microseconds. Given that rounding, only one rule holds: firstByteMs strictly later than the write time means the message began after the command went out, and at or before only means it may have been earlier. The header should say exactly this and state each rounding, and ReaderLine's Listener and write() docs must agree. A framer test should pin a 99.999 ms silence, counted in microseconds, as not ending the message.